pixwall-host can only take its sites from repeated --site options on the command line. It should also be able to serve the sites of a metabase store as IIS does, named on the command line or by the PIXWALL_METABASE environment variable. It should keep a pid file that iisreset-style scripts can use, and a SIGHUP should restart it with the store read again.

Today HostOptions holds its sites only as a list of SiteOptions. Parse fails with "no site given" when none is supplied, and it has no way to learn about a store. I am adding a metabase path and a pid-file path to the options. Parse gets an extra defaultMetabase argument with an empty default, so the parser stays free of environment lookups and existing callers and tests keep compiling. Only main reads PIXWALL_METABASE and passes it in.

The precedence rules need care. --metabase together with --site is an error ("--metabase and --site exclude each other"). If neither is given, the environment value fills in the store. Sites named on the command line win over the environment. The pid file defaults to the store's path with ".pid" appended. The tests should pin down each of these: an explicit store beats the environment, an explicit --pid-file is kept, and sites leave metabase empty. Usage also needs the first form documented. main then needs a separate path that builds the server from the store.